Converting a PDF to images sometimes does the wrong thing in three ways.

First, a page's output file can land on the open PDF itself and overwrite it, for example a merged TIFF named after a PDF called scan.tif. This also happens through another spelling of the folder, a symbolic link or a hard link. Such a page should fail with the write error before anything is rendered, and the document should stay intact.

Second, pages turned by their own /Rotate are sometimes not recognised as turned. When they are turned, the written resolution does not swap its axes.

Third, an output size that cannot be produced is reported as a write failure when it should be a page failure.

Today ConvertPage builds the output path with OutputFilePath and rejects only an empty result. Nothing stops that path from naming the document the job has open. A PDF called scan.tif with a merged TIFF, or x.png converted page by page under the name "x", is overwritten by its own output. Comparing path strings would not be enough, because "sub/../", a symlinked folder, a link to the file or a hard link all reach the same file. So I want to compare file identity: platform::IdentifyFile on the full path when Open succeeds, kept in document_.

document_ is an optional, because nothing is open before Open and after Close, and Close has to reset it. The check runs right after the path is built and before any rendering, which matches the header's promise that such names fail with IMG_ERR_WRITE up front. An output file that does not exist yet probably has no identity, so it cannot compare equal to the document. Since the comparison only happens when document_ is set, an empty identity on both sides never counts as a match.

For orientation, IsQuarterTurned currently guesses from the raster's size compared with the measured fit. It returns false outright when the raster equals the measure, and otherwise picks whichever of the straight and exchanged measures is nearer. That guess fails in real cases. A 200 x 400 page with /Rotate 90 at 144 x 72 DPI gives a 400 x 400 raster, and the same page unrotated gives the same square. A 30,000 x 20,000 point page at 10 DPI, turned and drawn within the device limit, comes out 1333 x 2000, equally far from either measure. The renderer knows whether it turned the raster, so I ask it through IsRasterTurned and drop the guessing function and its declaration. Pages with a 45-degree rotate are drawn unturned and should report false.

Knowing the raster is turned also matters for resolution. WritePage currently writes dpiX and dpiY as they are. For a turned raster, the width runs along the page's height, which is drawn at DPI y, so the two values have to swap. WritePage therefore needs the turned flag as well as the target size.

WritePage also collapses every failure into a bool, and ConvertPage turns false into IMG_ERR_WRITE. An output size the page cannot take is a problem with the page, not with the file. So WritePage should return an image result code: IMG_OK on save, IMG_ERR_PAGE when writer.OutputSizeRefused() says so, and IMG_ERR_WRITE otherwise. ConvertPage passes that code straight through, and both the merged-writer and per-page branches use it. The header comments for ConvertPage and WritePage need updating to match, and the header needs the optional and file-identity includes.

Tests should cover several things. One is a case table on the renderer's turned answer: rotations 90, 180 and 270, a square page, a 45-degree rotate, unequal DPIs and the oversized page. Another reads back width, height and both resolutions from written files, to see that the DPIs follow the raster's axes. The identity check needs its own cases: a merged TIFF and a single page named after the PDF, the numbered doc_001.jpg name, and the folder reached through a link, "sub/../", a symlink to the file and a hard link. Each should return the write error, write nothing and leave the PDF's bytes unchanged, while other pages on the same handle are still written.